When a check finds errors in project files, the project tree gives no sign of which documents are affected. Documents whose files hold errors should stand out in the tree, in red and bold, with the error count in their tool tip. Then the user can see at a glance where to look.

Today ProjectTreeModel::data colours a document dark red only when its record's LayoutLoses is set, and the tool tip explains only that. Nothing in the model knows about errors. I will keep a map from const TreeNode pointer to error count in the model, replaced wholesale by a public setter. In data, a marked node gets a brighter red that takes precedence over the LayoutLoses colour, a bold font through FontRole, and a count line added to the tool tip. Storing the marks in the model, rather than pushing them onto TreeNode, keeps the tree free of UI state. It also lets one call replace the whole set after each check.

On replacement I swap the new map in. Then I emit dataChanged for the nodes in both the old and new maps, so marks that disappear repaint too. Stale pointers are a risk. BeforeRemove must drop every mark inside the removed subtree, and BeforeClear must empty the map. A test should check that the roles change and that removing or clearing leaves no dangling mark. Navigation's jumpTo probably becomes public so errors can be opened from elsewhere.